In the column grid, a check cell shows only a tick box and no text. A screen reader therefore has nothing useful to say about it, so a blind user cannot tell whether the cell is ticked. Each check cell should report "ticked" or "not ticked" in the current language, whichever state it is in. Without this, check columns cannot be used with assistive technology.

Today ColumnGridModel::data returns Qt::CheckStateRole for check columns and the cell text through the display path. It has no case for Qt::AccessibleTextRole. For a check cell the visible content is only the box, so the view's accessibility interface probably has no text to read. Whether it reads out the check state on its own depends on the style and platform, and I don't want to count on that. I'll answer AccessibleTextRole only for check cells and return an empty QVariant for the rest. Other cells keep the default behaviour and still read their normal text. The answer should name the state both ways, ticked and not ticked. Silence for an unticked box would be ambiguous.

The words come from the program's text table through QText, so they follow Set_Lang like every other string. I'll use two new entries, 2477 and 2478, held in named constants in an anonymous namespace so their meaning stays clear. Those entries still have to be added to every language file. A test should check three things. A check cell's AccessibleTextRole changes after Is_Checked flips. A non-check cell returns an invalid QVariant. The text matches the current language. The flags() return only needs a reflow.